The GIF encoder, and the BMP and PCX decoders, each keep private copies of small pixel helpers that the shared format code already duplicates. The GIF encoder's highest-index helper has no guard for a frame with zero pixels. I want one shared definition so these copies stop drifting apart.

Right now the GIF encoder has its own highestIndex, which runs std::max_element over width × height pixels and dereferences the result. If a frame with zero pixels reaches it, that dereferences an empty range. The shared paletteEntriesFor already does the same computation, with an n == 0 guard. The BMP decoder's unpackRow and the PCX single-plane branch of expandLine are also the same bit-unpacking loop written twice. I plan to move highestIndex into the pz4fmt namespace, keep the zero-pixel case returning 0, and have paletteEntriesFor call it. I'll do the same for unpackRow and declare both in the shared header. I'll delete the GIF copy and call pz4fmt::highestIndex with the namespace spelled out.

Sharing more pz4fmt code means more of it gets linked into every plug-in. A process that binds symbols globally could then resolve one plug-in's helper to another plug-in's copy. So a test should load each format plug-in and check three things: every contract export resolves, the decorated names don't, and mangled helper names such as validImageInput are not exported. A unit check that highestIndex returns 0 for an empty frame would also pin the guard down.